Loading large zoom traces is slow and uses too much memory. Each event block keeps its own copy of a name that repeats across thousands of blocks, and text the zoom parser ignores is still decoded. Loads should be lighter without changing any emitted event, cycle or name.

In state 9, ParserZoom::characters stores the incoming text in nomEventCourant. It then emits newEventZoom through a lambda that captures everything by reference, including `text`. The base parser now reuses one string, texteCourant, for every text it hands over. Relying on the argument's lifetime is therefore fragile. I'll store the name through nomPartage, so blocks named after the same few event kinds share one copy, and capture only `this` so the emission reads nomEventCourant. Past nomsPartagesMax distinct names, nomPartage gives the text back unshared. Assigning that into the member still copies it, so correctness holds either way.

The base now asks texteUtile() before converting text, and its default accepts everything. I'll override it so it answers true only in states 5, 9 and 11. Those must be exactly the states characters() acts on: 9 and 11 are the cases I can see, and 5 is probably the cycle case. If a state is missed, its data is silently dropped. The header needs the declaration, and ParserTrace gets the same treatment with 13 in place of 11. A test should check that event names and cycles match before and after, including text in ignored states and a file with more than the bound's worth of distinct names.